The parameter mapping for the segregation model writes its results into process-wide state: a global model object plus the transmission table, the mating weights and the integration membership stored on the shared run-settings object. As a result, the mapping, the residual structure and the likelihood cannot be tied to a single run, and tests must inspect globals. The mapped model state should belong to the run being evaluated and be passed in explicitly. Parameter slots and ascertainment codes also appear as bare numbers, which makes the mapping hard to check; they should be readable by name.

Today MapCommon and its helpers (SetAscertainmentStatistics, SetPiModel, SetTransmission, RebuildTransmission, SetMatingWeights, TwoLocusGenotypeFrequencies) read and write a global `segr`. Some results go instead to `rs`: `rs.transmission`, `rs.matingWeight` and `rs.integrationMember`. So one evaluation's model is split between two shared objects, and nothing links it to the run that asked for it. The tests confirm this: they assert on `segr.spouseCorr` and `rs.matingWeight` directly. Two runs, or a test that builds its own run, would overwrite each other's state.

My plan is to give SetSegrParameters and SetMarkerSegrParameters a `SegrRun&` and pass it down. MapCommon takes the model from `run.model` and hands that `SegrModelState&` to the helpers that only need the model. SetAscertainmentStatistics gets the whole run, because it also fills the integration membership, which it will take from `run.Integration()`. The transmission table and the mating weights move into the model, so the helpers write `segr.transmission` and `segr.matingWeight`. I prefer explicit parameters to a swappable global or a thread-local. A pointer swap would keep the hidden coupling, and explicit arguments show in each signature what a function touches.

While working through these functions I also want to replace the slot numbers with named constants: P, P2, the means, variances, assortment, correlations, covariate slopes and break points, transmission, the two twin slots, plus a second-trait offset so that trait-two slots read as offset plus the trait-one name. The ascertainment codes 2 to 6 get names too. SlotCount keeps 60 for codes 5 and 8 and 30 otherwise, only by name. This has to stay exactly equivalent. ClampBreakPoint currently tests `k >= 21 && k <= 26` and `k >= 51 && k <= 56`, with `k < 54` choosing the male option. With the new names these become half-open ranges ending at the female break start plus 3. The result matches only if the female breaks start at 24 and the trait-two offset is 30, so I need to check those constant values. The same goes for the ascertainment guard `asc >= 3 && asc <= 6`, which now depends on the names being ordered 3 to 6. Slot 27 is both the first transmission slot and the MZ twin slot in the marker form. Naming both keeps that overlap visible, and the behaviour is unchanged because the marker form skips SetTransmission.

Edge cases: the integration array can be null, and the zeroing loop must still be skipped when it is. The mating-weight reset to 1.0 and the trait-two product now act on the model's copy. The link setup for female means, which now loops over the three genotypes, must still give 5→2, 6→3, 7→4 and 35→32, 36→33, 37→34.

Other code has to follow. SetResidualStructure needs the run, and so do the residual-structure code (FillBlock, Univariate, and its pedigree normalisation and residual scale arrays) and the likelihood (Convolve, IntegratePedigree and the pedigree cursor). Wherever the global `segr` or `rs.transmission`/`rs.matingWeight` was read, the run's model should be read instead. The `using vesku::segr` lines in tests go away.

The tests should assert on the run's model (`h.ctx.model`). They should check the spouse correlation, the variance-derived factors, the mating weights computed from means 0, 1, 2 with p = 0.4, and the covariate slope and break tables. They should still check that the Pi model rejects a probability of 0 or above 1, with the ascertainment set by its name. A case near the break-point clamp bounds would guard the rewritten range checks.